Writing a post's note replaces whatever already has the note's name. If a link or some other file sits there, the note is written through it and overwrites another file. A note should only ever be made as a new file, and the post should fail cleanly if the name is taken.

TableFile::create is what writePostNote uses today, and it probably opens with create-and-truncate semantics that follow a link at the name. I want an open that succeeds only when it makes a new file, with a plain false result when the name already exists, so the caller can give its own message. Checking for the name first and then calling create would leave a window between the check and the open. O_CREAT with O_EXCL does both in one step and also refuses a dangling link. I add O_NOFOLLOW anyway so a reader sees the intent, along with O_CLOEXEC. EEXIST returns false, and any other errno goes through fail(). The in-memory folder path has to behave the same way: refuse if memoryFileFor already has an entry, otherwise register an empty one. The new open calls close() first, sets m_path, and marks the file writable.

writePostNote then turns a false result into a TableError. If writing or flushing fails after the file was made, it removes the half-written note. readPostNote should refuse to follow a link at that name. Tests should plant a symlink at the note path and check that the post fails and the target stays untouched. They should check that an existing regular file is refused, and that an in-memory folder behaves the same.